The player decides whether an entry is a song, a playlist, or some other file using its own extension check. The library's folder scanning does the same job separately, so the two can disagree about which files count as playlists. Entry classification should follow the same extension rules the library uses, so both stay consistent.

Right now classifyEntry treats missing paths and directories as folders. For everything else it takes QFileInfo::suffix(), uppercases it, and compares against "MP3" for songs and against "LST" or "PLS" for playlists. That playlist list is hardcoded here, apart from whatever the library folder-walking code considers a playlist. If the library ever accepts another playlist extension, the player would still call that file OtherFile. There is also a subtle difference: suffix() returns the text after the last dot with no dot, and that convention may not match the library's.

I'll include folder_walk.h and use library::upperExtension(path) to get the extension. It probably includes the leading dot, so the song comparison becomes ".MP3". I'll ask library::isPlaylistExtension whether it is a playlist, instead of keeping a second list in the player.

The exact form of upperExtension still needs a check: does it include the dot, and how does it handle names with no extension or a trailing dot? Tests should pin down several cases: lowercase "song.mp3" is a Song, "list.pls" and "list.lst" are Playlists, an extensionless file is OtherFile, and directories or nonexistent paths stay Folder.